The helper that reads the simulator's buffer record and DMA counters for board 0, DMA 0 is defined more than once: once in the imagepath test support and again in the end-to-end grab tests. Test suites should share a single definition so that the copies cannot drift apart.

Today imagepath declares and defines Record(bufferNumber) and Counters(), which wrap SimCtl_GetBufferRecord and SimCtl_GetDmaCounters with an EXPECT on SIMCTL_OK. The grab end-to-end tests carry their own file-local Record and use e2e::DmaCounters. That makes several near-identical helpers, all hard-coded to board 0, DMA 0. I'll define BufferRecord and DmaCounters once, next to SimEnvironment, so both test families link against the same code. The clearer names also say which simulator record each one returns. I'm not keeping them in namespace imagepath, because then the e2e tests would have to reach into that namespace.

So I'll drop the Record and Counters declarations and definitions from imagepath, and remove the using imagepath::Record (and Counters) lines in the test files. Call sites switch to BufferRecord and DmaCounters. The e2e::DmaCounters definition probably needs removing or checking too, to avoid ambiguity. Behaviour stays identical, so the existing assertions on timestamp32, tag, locked and lostBlocked keep pinning it down.